Checking the exit password against a hash at 600000 PBKDF2 iterations takes too long on today's classroom machines and freezes the lock window. Both newly written hashes and the built-in password's hash should cost about half a second instead, still slow enough against guessing from a copied setting.

Two places hold the cost today. The shared iteration count for newly written hashes is 600000, and the built-in password's hash is a fixed salt, a fixed count of 600000 and a key derived once from them. Lowering only the shared constant would leave the built-in check as slow as before. So I also lower kBuiltInIterations to 310000 and set kBuiltInKey to a key derived again from the built-in password with the unchanged kBuiltInSalt. The scheme name stays the same. If the key is not recomputed for the new count, the built-in password stops matching.

Settings that already hold a 600000-iteration hash should probably still verify, because the count seems to be stored in each setting and kMaxIterations stays at 5000000. I still need to check that parsing. The tests should stop hard-coding 600000. The built-in hash should need at least kIterations and must still derive to its key, and a newly stored hash should carry the scheme with kIterations.